The My Progress window only shows scores per activity. Students can't see which phrases they practised on which days. The window should also give a day-by-day view of phrase practice, with each phrase shown by its readable text rather than its internal identity.

To show phrase practice by day, the progress window has to turn phrase identities from the results table (for example "zoo.ale#3") into the text a student recognises. I'd rather not have frmProgress dig into subjects itself. So its constructor now takes a lookup from identity to text, and the caller supplies it. frmMain builds that lookup from modMain when btnMyProgress is clicked. The focused progress tests pass a plain lambda, which keeps their assertions predictable.

This file's table of window openers still builds frmProgress with only modMain, so it no longer compiles. Its job is to open windows the way the application does. So I pass the same real lookup, built from modMain, rather than a fake, and include its header. The guard on main() that returns nullptr stays as it is. What the test pins down is unchanged: the "my progress" row still opens the window with the real lookup in place.